The filter dialog source still uses the old Delphi-style names: TXJRNXFilterForm, TFilterList, TRNXElementSet, TRNXnode, TRNXindex, TXJRNXFilter, TXJRNXElementFilter, TStringList and TRNXElement. It also sits in the global namespace and includes the help headers from their old "app/" location. The rest of the codebase is moving to plain descriptive names inside a single project namespace, so this file no longer matches its header or its neighbours. It should build against the renamed types and relocated help headers. Dialog behaviour and the two entry functions, EditFilterDlg and EditElementFilterDlg, must stay exactly as they are.

The file implements the modal filter dialog. It has an element page and a nuclide page. Each page has a pair of list widgets, and items move between the two lists by buttons or by drag and drop. A small local QListWidget subclass only accepts drops from its partner list. Two free functions, EditFilterDlg and EditElementFilterDlg, fill the dialog from a filter and commit the result on OK.

The code still refers to the old type names everywhere: the dialog class TXJRNXFilterForm, the element set TRNXElementSet, the nuclide record TRNXnode, the static index TRNXindex, TStringList for the base list, and TRNXElement in ElementSymbol. The header is becoming FilterDialog inside namespace kdv and now takes ElementMask, NuclideList, NuclideFilter and ElementFilter. Its includes are also changing to nuclidepick/ElementFilter.h and nuclidepick/NuclideFilter.h. This file has to follow. Otherwise the out-of-line definitions would no longer match the declarations, and the names it uses would no longer exist. The help headers move as well, so the "app/" includes become "help/".

I am doing a straight rename, not keeping compatibility typedefs. Aliases would let old names survive indefinitely and defeat the point of the cleanup. All the sibling files in this sweep are doing the same mechanical substitution. I wrap the whole file in namespace kdv so the definitions land where the header declares them. The existing anonymous namespaces simply nest inside it. These are the one holding the constants, the list class and the item helpers, and the one holding RunForm. The local list class loses its T prefix and becomes FilterList. Its Partner pointer and OnDropFrom callback signature change to match, along with the two lambdas in the constructor that install them.

Some details need care. The constants LastFilterElement, OrdinalRole and RecordRole stay as they are. The loops that fill and read the element lists keep their bounds of 0 through LastFilterElement. LoadRNX still calls Count, Strings, Objects and IndexOf on the base list, so NuclideList has to offer the same interface as the old TStringList. Objects must also still yield the nuclide pointer that RNXItem stores under RecordRole. The element filter's equality comparison on the mask and the OnChange callback are untouched, so ElementMask needs operator== just as the old set did. NuclideIndex must keep the static ItemCount and GetItem.

Outside this file, every caller of EditFilterDlg and EditElementFilterDlg now needs to find them in kdv. Code that names the dialog class directly needs the new name too. The moc output for the Q_OBJECT class will pick up the namespace on regeneration. The other renamed headers, the filter, element filter and nuclide index headers, must actually be in place. I should grep for any remaining old identifiers and for "app/HelpTopics.h" and "app/HelpWindow.h" across the tree.

Since behaviour should not change, a test should pin down a few things. Loading an ElementMask puts its members in the selected list and the rest, up to element 99, in the unselected list. SelectedElements round-trips that mask. LoadRNX puts the base entries in the selected list and every other index record in the unselected list. Moving items with MoveItems keeps periodic order on the element page. Beyond that, a clean compile and link of the whole tree is the main check that nothing still uses the old names.